A second copy of the program can start on the same work folder (RUDUZOD6) while the first is running. Today it is turned away only if the first copy has a work table open at that moment. The wanted behaviour is that it is always refused while another copy runs, even when no estimate is open there, so that the two copies never write over each other's work rows.

Right now startup finds another copy through emptyWorkTables. It takes hold of every work table for replacing, and TableInUse is thrown only while some process has one of them open. If the first copy is sitting with no estimate open, it holds none of them, so the second copy empties the tables and carries on. I want a hold on the work folder itself that lives as long as the DataModule. TableFileLock gains forFolderAlone, which is an exclusive lock with no waiting on a folder-level lock file. DataModule keeps it in workFolderHold_, and holdWorkFolder fills it. Startup asks for it right after the sessions are pointed. If that throws TableInUse, it shows the same work-tables-in-use message, which moves into a shared helper.

The member sits before sessions_, so it is destroyed after the sessions, once every table is closed. An OS lock also goes away if the process dies. A missing folder goes on without a hold. A test should check that a second hold on the same folder is refused while the first lives.